The channel list module still exports two helpers: one lists the labels of in-use channels the transceiver cannot hold (the rows marked "?"), and the other joins labels into text such as "08, 12, P3A". Nothing should depend on them any more, so both should be removed to keep the module's interface small.

Today IllegalRowLabels walks every row below kRowCount. It skips blank rows, keeps each row whose RowLegalMark is non-empty, and labels it with RowLabel, using HasBand50 to choose the label form. JoinRowLabels concatenates labels with ", ". The header describes them as a way to name the channels that saving will heal. I believe neither has a caller left, so I am deleting both definitions and their declarations. I am not keeping them around unused, because that only leaves dead interface to maintain.

Before deleting, I need to grep the whole project for both names, including tests and any save or confirmation path that may have built a message from them. RowLegalMark, IsRowBlank and RowLabel still need a look to confirm something else uses them. If not, they become unused and the compiler may warn. I should also check whether the vector and string includes are still needed. HasBand50 stays declared and used by other code. A test should confirm the "?" marking in BuildRow output is unaffected, and any tests written against the removed helpers must go.